Right-clicking a connection tab only offers renaming the tab, clearing the display, moving it to its own window and closing it. There is no way to disconnect or reconnect the channel, rename the connection itself, or export its log from the tab. That forces a trip to the connection form for routine actions.

Separately, a torn-off window can't be put back by dragging it onto another window's tab bar. The user has to use the menu or close the window.

Both should feel direct. Connection actions belong on the tab, and a dropped torn-off window should merge back. The root window must never dock away.

The tab context menu today builds a QMenu with "重命名标签\tF2", a separator, then "清空显示" for non-control pages, then the move-to-window and close entries. That is the same whether the page has a live channel, a closed one, or none at all. For a page with a channel, I want "断开连接" and "重新连接" with their enabled state following the channel: disconnect only while it is connected, listening, connecting or reconnecting, and reconnect otherwise. After those come "重命名连接名称" and, behind a separator, "导出日志…". I'll put the active-state check into a small local helper so the two toggles can't disagree.

Renaming the connection is not the same as renaming the tab. It asks for a name with QInputDialog, trims it, and ignores empty input or a channel that vanished while the dialog was open, so a QPointer guard is needed across the modal call. It writes both the channel's name and its config name, refreshes the form if the current page owns that channel, then syncs the connection list. Exporting the log needs a Pane::exportLog hook, and the test-side stub for Pane needs it as well.

For docking, the window system doesn't tell me when a user releases a window it is moving. Rather than chasing platform-specific signals, I'll treat a pause as the end of a move. Torn-off windows, the ones with a root, get a single-shot 250 ms timer that restarts on spontaneous Move events while the window is active. On timeout it calls dockAfterMove with the cursor position. That function returns early for the root window. It looks through the root's windows for another one whose tab bar is under the point and does nothing if none is found. The actual transfer is queued for the next event-loop turn so the window system has finished its move first. The timer has to stop in closeEvent so it can't fire into a closing window.

There are edge cases to keep in mind. A point far off-screen must leave everything alone. The menu lambdas capture QPointers, so a channel or pane closed while the menu is open doesn't crash. Right-clicking beside the tabs should still give no menu. The menu needs an object name so a test can find it.

For tests, a data-driven tabMenuEntries case should open the menu from a zero-delay timer, record each non-separator entry and which ones are disabled, then close it. It should cover three pages: the session page without a channel, a control page, and a demo channel that has been closed. The last shows all eight entries with only "断开连接" disabled. It should also call tabMenu beside the tab bar to confirm nothing pops up.

movedOverATabBarDocksBack should tear a control page into its own window. It should then check that calling dockAfterMove on the root and a far-away move both change nothing, even after processing events, because a dock is queued. Finally a move onto the root's tab bar should close the torn window and bring the control page back as the root's last page.